The tool can only limit how long it waits for a server to accept a connection. Once connected, a server that stops answering, or a network link that silently dies, leaves the tool waiting for ever. Users need a command-line setting that bounds how long any request may wait for an answer, with a sensible default, a way to turn the limit off, and a clear error for bad values.

The option parser already handles --connect-timeout. It reads the value with strtol, checks it, and stores it in FbsArgs.ConnectTimeout, which becomes the connect_timeout parameter on the database. Nothing covers the wait for an answer after the connection is made. I will add --answer-timeout alongside it and parse it the same way: the value must be a whole number with no trailing characters, between 0 and 86400. Anything else gets an error message that names the option and the range. It is stored in a new AnswerTimeout field with a default of 300, where 0 means no limit. The help text has to say so, and it should warn that one long upgrade statement on a big table may need a larger value.

The server has no DPB item for this, so the limit has to be enforced on the client. The Side setup passes the value as answer_timeout only when it is above zero. FbDatabase::buildDpb then checks that value but does not send it to the server. The database layer reads it when it attaches and wraps its calls in a watchdog guard. Tests should pin down the parser: 0 and 86400 are accepted, while -1, 86401, an empty value, "10s" and a missing value are rejected. Without the option the field should stay at 300.